The DHT node carries its own private plumbing: a random-value hook, a clock struct, a socket interface and manual reference counting. The rest of the project already has shared platform equivalents. The DHT should use the shared platform random, clock and socket abstractions so both sides plug in the same way and tests fake them consistently.

In this header, node ids come from MakeNodeId, which takes a dht_random. That is a std::function returning uint32_t, and system_dht_random wraps libsodium's randombytes_random. The same pattern repeats elsewhere: DhtClock bundles the tick and wall-clock functions, UDPSocketInterface wraps sending, and IDht does its own AddRef/Release. I want MakeNodeId to take the shared random_source from platform/sources.h and to draw each value through random_u32. That lets me delete dht_random and system_dht_random outright instead of keeping an adapter beside a second random type. The id algorithm does not change. With no external address it fills all bytes at random. With one, it still masks the address, uses r for the top bits and id[19], applies the CRC, and XORs id[2] with a 3-bit draw.

Everything that constructs a dht_random has to move as well. DhtImpl's constructor and its Random() helper need updating. FakeRandom in the test utilities should wrap its queue with random_from_numbers. A test should queue known values and check that the resulting id bytes match the same CRC-derived layout as before.